The PulseAudio sound-fault tests are flaky on busy machines. In the server-stall test, the host sometimes holds the sound up on its own. That produces extra flagged sounds, or fewer kept measurements than the fixed count, and the test fails even though the program behaved correctly. The tests also skip quietly when the sound tools or server are missing, so a run can pass having checked nothing. What's wanted: a flag counts as a failure only when nothing the recording saw explains it. A host that disrupts too often makes the result undecided rather than failed, and missing sound prerequisites are handled the same way across all the sound tests.

Today serverHeldUpInAnAnswerWindow runs the reference trials with a deliberate server stall. It then checks that the faulted sound is flagged exactly once. It caps the total number of flagged sounds at `touched + 2`, where `touched = 2 + (stallMs + 1000) / periodMs`, and it requires `errors.size() >= 12`. The cap assumes the host adds at most "an underrun or two" elsewhere. On a loaded machine that assumption fails, and so does the fixed minimum of kept measurements. Both are failures of the environment, not of the program, yet the test reports them as program faults.

The reasoning I want is causal, not a count. Every flag the program raises should match a disruption the recording observed, whether that is the test's own stall or the host holding the server up. The sibling tests are moving to the same model: the reference test and the PipeWire reference test use `test::reportFlags(result)` and assert that `flagsWithoutCause` is empty. So I'll replace the count cap with that judgement here too. This is stricter than the old cap in one way: a flag with no cause is now a failure even if the total is small. In another way it is looser, because any number of explained flags is accepted. Raising the tolerance constant instead would just move the flakiness somewhere else.

For the kept-measurement minimum, I want the trials to keep going until enough measurements survive. So I'll pass a wanted count of 12 into `runReferenceTrials`, the same value the old `QVERIFY` used. If the run still comes up short, the host has been disruptive enough that the test can't decide. That case should go through `ORVA_SOUND_UNDECIDED` with the judgement summary, not `QVERIFY`. The exactness checks on the measurements that are kept stay the same: each error within 1 ms. So does the `result.missed == result.missedAndFlagged` comparison.

The QSKIP calls scattered through the file become `ORVA_REQUIRE_SOUND(condition, message)`. That covers the "not installed" result error, the server's `isRunning()` in the kill-and-restart test (both the first server and the restarted one), and the pactl lookup in the headphones test. The conditions invert relative to the old skips, so each one needs care: `!result.error.contains(...)`, `!findExecutable(...).isEmpty()`. The pactl message has to become a QString literal to match what the macro seems to take. `QTEST_GUILESS_MAIN` becomes `ORVA_SOUND_TEST_MAIN`. That probably sets up whatever these macros report into, so an undecided or unmet requirement is visible in the run instead of being silently skipped. I still need to check what the macro does exactly.

Edge cases: the faulted sound must still be flagged exactly once, and that assertion stays as it is. Under the new judgement, the test's own stall has to be counted as a cause of the flags around it. Otherwise the sounds the stall legitimately touches would show up as flags without cause. `reportFlags` probably handles this through the recorded holdUp, but I should confirm it. The lambda that calls `server.holdUp(stallMs)` keeps its capture; only the trailing wanted argument is new. The stall-window comment also needs rewriting to describe causes rather than a tolerance.

What the tests should pin down afterwards: a stall inside an answer window flags its own measurement once. Every other flag is explained by something the recording saw. Every kept measurement is exact to 1 ms, including those after the stall. A missed answer is always a flagged fault. And a host too busy to produce the wanted count ends the test as undecided, not as pass or fail.